When a screen reader or an on-screen keyboard fills in a box in the direct table or the timer table window, it sets the text without sending any key presses. The program then acts on something other than what the box shows: unfiltered input, or an older value. A program typed this way should be filtered by the same rules as typed keys, and it should be the one that runs. In the timer table, a position that is not a number should be refused with a beep and selected for correction, just as when it is typed.

I think the boxes in these windows probably apply their rules inside key handling. That means filtering out spaces in the direct table's txtData, and perhaps keeping a value that the Run and Add buttons read later. A text set through QAccessible's setText goes around all of that. The QLineEdit then shows one thing while the window acts on another. The main window and the table window have the same weakness in their fields, so I want every window to follow one rule: the value is what the box shows, after filtering, however the text got there.

The better fix is to filter on the text change itself, or when the button reads the box, rather than on keys. Then input from a screen reader, a paste or setText all pass through one place. Adding an accessibility-specific path would miss the other ways text arrives. I need to check each box these windows use: txtData in DirectTableWindow, and txtTijd, txtStappen and txtKill in TimerTableWindow.

For the direct table test, I set "4 0" without keys. I expect the box to read "40", and a click on cmdRun should give exactly one target, 40. The box's earlier program has two values and would run without end. So I schedule turner.stopTurning() after 60'000 to keep a wrong result from hanging the test. If the old program runs instead, the stop ends it, the targets differ from the single 40, and the test fails instead of hanging.

For the timer table, I set "08:15:00" and "abc" without keys. The click on cmdInvoer must beep a second time, and txtStappen's selected text must be "abc". Once I set "75", the list should grow to two entries. The new line should read "Nbr 2   08:15:00      75   S 2". The check that follows expects one entry, so I then remove line 2 through txtKill and cmdKill, which brings the count back to 1. I also add a count check before this block, so I know the earlier beeping attempt added nothing.